In the job editor, typing a start time in the plan-start field does not always give the time that was typed. How well it works depends on where the cursor lands in the QTimeEdit's sections. Also, while a start time or plan duration is being typed, the reminder checkbox stays disabled until the field is left. A time typed as digits should be taken exactly as typed, and the reminder box should become usable while the user is still typing.

Today dtpTimePlanStart is a QTimeEdit with an "HH:mm" display format. Typed digits go to whichever section holds the cursor. StoreControls reads the time through time().msecsSinceStartOfDay, and a time change runs UpdateReminder only when the field does not have focus. That means a reminder made possible by typing stays disabled until focus moves away, and the next thing the user reaches for is that checkbox. I want the start field to behave like the duration edit: typed text parsed into a TDateTime. So I am switching it to a TTypedTimeEdit and checking its Value(error) in the same loop as the two durations. A bad start time is then refused with the same error message, and focus goes back to that field.

Half-typed text passes through 00:00. A plain "update while focused" would clear the reminder in the middle of typing. So UpdateReminder takes a typing flag: during typing it may only make the reminder available, never take it away. editingFinished still does the full update. The plan duration's textEdited also calls UpdateReminder(true). Tests should cover these cases:
- times typed after different ways of reaching the field come out as typed
- the reminder box is enabled before the field is left
- an invalid start time refuses the save